The device unit tests have grown repetitive. The key-level tests spread one behaviour over several near-duplicate cases, keep a fixture used by only two tests, and check many intermediate values that a few representative ones already pin down. Related suites in the project have the same bloat. I want each area covered by fewer, clearly named tests that still fix the important behaviour: the bright-then-fine decay shape, ignoring out-of-range indices, whole-ring and prefix rotation in both directions, and each ignition variant lighting the keys its ring entries name. The suite should be quicker to read and less brittle.

The decay helper, DecaySequence, takes a KeyLevels by reference, sets key 3 to the start value and records levels until the key reaches zero. Callers pass one shared object into several calls. That works because each call overwrites key 3 first, but a reader has to confirm nothing else leaks between calls. I'll have the helper, renamed DecayFrom, build its own KeyLevels. Every sequence then starts clean and the call sites shrink to DecayFrom(start, fineTail).

There are two decay tests now: one for the coarse path from 255, one for the fine tail, which checks several first steps (31, 128, 64 and 32). I'll merge them into one test named for the bright-fast, tail-rule-near-dark shape. I keep the full coarse sequence from 255. For the fine tail I keep the length check from 24, where two entries plus sixteen single steps means 24 drops to 16 and then counts down by one, plus fine[2] == 15. I also keep first steps from 64 and 32. The 31 and 128 cases repeat the same rule, so they go. So do the extra decay after zero and the valid-index write at 125. They are edge checks, not core shape, and I accept losing them.

The ring tests use a RingTest fixture that only seeds entries with i + 1. With two users, a fixture costs more to read than it saves, so I'll inline the seeding into one test for whole and prefix rotation. One trap: the prefix expectations assume the seeded order. After one rotation right and two left, the ring sits one place left of the start. I need one more RotateRing(true) before the prefix checks, otherwise Ring(0) after an 8-long prefix rotation would not be 8. After that the prefix rotation right and back left should restore the order. Then a 40-long prefix, which counts as the whole ring, leaves Ring(0) at 23. I'll keep a representative subset of element checks. The no-op calls with prefix 0 and -3 go, along with a few mirrored element checks.

In the ignition test, I'll seed the shifted case from a short loop over 0, 15 and 16 instead of three calls. The "more LEDs than ring entries" case calls both PerLed and PerLedShifted with 200. I keep only PerLedShifted and rename the object, so the comment about LED count sits on its declaration. Key 22 lit and key 23 dark still prove that entries past the ring are ignored.

The other suites get the same treatment. The effect player, lighting table and frame stream tests lose repeated assertions. The layout tests lose their whole-table counting loops but gain a few more explicit rows. The standalone SharedFrame threading test goes, but its "serial never goes backwards" idea moves into the engine thread test, which already snapshots frames while the UI thread mutates state. That test now asserts each SnapshotFrame serial is at least the previous one. The device channel tests compare key tables and LED maps against a prefix of the firmware data sized to the read buffer, not the whole table.

What the tests in this file must pin down after the rewrite: the exact coarse decay sequence from 255, and the fine-tail length and step from 24. Index -1, index 126 and ring index 23 must read back as zero. Ring rotation must work both ways and restore order, and a prefix longer than the ring must act like a whole-ring rotation. Each ignition variant must light exactly the keys its ring entries name, even when asked for more LEDs than the ring holds. I'll build and run the suite to confirm the merged ring test sees the states I expect at each step.